Clicking the settings button in the live bar, or in the translation panel, opens the settings/help window with nothing inside it, because no content view controller is set. The window should open on the help selection screen so users get something they can actually use.

Right now MLLiveBarView::settingClick fetches the window from helpWindow() and sets its content view controller to nullptr, then runs it modally through MLApplicationModal::runModalForWindow. So the user gets a modal window with no content, and it has to be dismissed without offering any help at all. NSTranslationVC::settingClick follows the same pattern with suspensionWindow(), except that it shows, raises and activates the window rather than running it modally. Both need the same fix, so I'll change them together.

The fix is to pass a freshly created MLHelpSelectVC instead of nullptr and include its header. I'll make a new instance on every click instead of caching one, since the window is reused. That means I still need to check whether setContentViewController takes ownership and releases the previous controller, or repeated clicks will leak. A test should confirm that after settingClick the window's content view controller is an MLHelpSelectVC and not null, and that clicking twice does not leak the first controller.